Confirmations raised while copying or moving a registry key or value do not reliably carry the "Copy Registry Entry" or "Move Registry Entry" title. Every confirmation in a run should show that title after the gate's own words for the change, in both the dialog and command-line paths.

Today `runCopy` and `confirmAndCopy` set `change.caption` once, before the walk starts. Then every step rebuilds the record with `change.resetEntries()`: `writeValueCopy`, `deleteSourceValue`, `createDestination` and `deleteMovedSource` all do this. If `resetEntries` clears the caption, which is likely, then only the first confirmation, or none, keeps the title. Later steps, such as the deletion of a moved source, lose it. One fix would be to make `resetEntries` keep `caption`, but `search::ChangeClass` is probably shared with other callers that expect a full reset. I would rather keep the title with the other run-wide state in `CopyRun` and copy it back onto the record after each reset in those four places. Both callers then set `run.caption` instead of `change.caption`.

The comment on `copyKeyBranch` also has to change, because the record no longer carries the caption for the whole run. Only the remembered answers still live on it. A test should cover a recursive move with several keys and values, plus a single-value copy. It should check that every confirmation, including the ones that create the destination and delete the source, shows the matching "Move" or "Copy" title.